Cast logs are always the single casts.csv in the log folder. With logs kept in per-cruise folders, each cruise's casts need to go into that cruise's own cast file. The wire log also needs to be rebuilt from a particular cruise's casts. Today neither is possible.

Right now OpenCastLog always builds the path from the folder plus CastsFileName. WriteCastRow writes only to whichever file is open. ReadCasts also reads the folder's casts.csv and nothing else. When the feed lays logs out by cruise, a row belongs in that cruise's casts file, relative to the log folder. The wire log for a cruise has to read that cruise's file. I'll add a file-name parameter to OpenCastLog that defaults to CastsFileName, so existing callers keep their behaviour.

WriteCastRow will take a relative path. When it is empty, or FilePath(folder, path) equals the open path, it writes as before. Otherwise it closes the log and opens the new file, so a cruise change moves the log over. If that open fails, it returns false with the reason. ReadCasts will take a full path rather than a folder. Every caller needs updating, and UpgradeHeader's temp file probably has to be derived from log.path. Tests should check that a row lands in a second cruise's file after a switch, and that an empty path keeps the current file.